The GUI draw cut defines its own pixel rectangle type, which duplicates the half-open cell rectangle already used for a texture's opaque middle. Two copies can drift apart and stop working with each other. The wanted outcome is one shared rectangle type, with the cut's pixel box meaning exactly the same as the opaque-middle rectangle.

Right now cGUIDrawCut::PixelBox is a local struct with int32 x0, y0, x1, y1. It has empty(), which is true when x1 <= x0 or y1 <= y0, and area(), which returns 0 when empty and otherwise the product as int64. A texture's opaque middle is the same half-open rectangle of cells. The cut probably intersects quads with that middle, so a second type means converting between them or keeping two definitions in step. I am making PixelBox an alias of Jy::TexelRect and including its header, rather than converting at each boundary. Keeping the alias name means call sites in the cut do not need to change.

TexelRect still needs a look. It must have the same field names and signed 32-bit fields. Its empty() must treat a degenerate or inverted box as empty. Its area() must widen to 64 bits before multiplying. If any of these differ, either TexelRect or the callers have to change. Tests should pin down that area() returns 0 for an inverted box and does not overflow for large boxes.